When a tooltip is already showing and a different tip takes its place in the same window, the new tip is not always drawn over the whole window. Going from a one-word tip to a long multi-line one, or back, can leave part of the window unpainted or stale. A replacement tip should be drawn over the window's entire new size, whether it is larger or smaller, and it should stay on its screen.

Today a tooltip window that is already on the desktop is reused when a new tip replaces the shown one. Its size changes to fit the new text, but the repaint it asks for is probably sized to the old bounds. Window systems cut a repaint request to the window's current size, so the newly grown part never gets drawn. So I plan to override resized() in myToolTipWindow and repaint the whole local area there, after the new size is in place. I also want moved() and resized() to keep the tip on its screen, guarded by a placing flag so that moving the window from inside those callbacks does not recurse. I'll add findTip and a tipFound member so the window remembers the tip it is showing.

To test this without a display, the headless peer must record repaint requests instead of dropping them. It should cut each request to its bounds at the time of the call, as real peers do, and takeRepaintRequests should hand those requests to the test and clear them. The test shows a short tip, then replaces it with a long multi-line one and then the short one again. Each time it checks that the same peer is used and that the requests together cover the peer's whole zero-origin bounds. Finally it checks that the size returns to the short tip's size.